SMF file handling is scattered. The format's structures live in half a dozen small headers: header, layout, level record, tile index entry, text field and tile encoding. Reading and writing are methods on MapProject, which ties the project model to the file format. Consumers, tests and the benchmark include a different subset each. I want the SMF format, reader and writer separated from the project class, with every test passing unchanged in behaviour.

Today each test of malformed files includes smf_header.h, smf_layout.h, smf_level_record.h, smf_tile_index_entry.h and tile_encoding.h separately, and it calls editing.openSmf(path) and browsing.openSmf(path) as members of MapProject. I am pulling the format pieces into one smf_format.h. Opening moves into a free function in smf_reader.h, used as openSmf(project, path). Saving gets the same treatment as saveSmf(project) in smf_writer.h. The reader can then be built on a QIODevice structure pass (readSmfStructure), which the project does not need to know about. Making these free functions rather than keeping them as methods means MapProject no longer has to include the format code at all.

The return values and the error strings have to stay the same. This test compares openSmf's result with editResult, checks the layer count, and checks that errorString is non-empty when opening is refused. In browse mode it expects 0 only when the refusal is empty or reads "more than its". So the tests should only change how they are called. Any remaining callers of the member functions still need to be found and updated. The browse view drops parallel_for.h in favour of QtConcurrent::blockingMap, so the build needs a look to make sure Qt Concurrent is linked.